Today a bar can only start from or end on a free node end. Dropping a bar end, a moved node or a load onto a bar is either wrongly refused or gives no explanation. Bar ends and loads should be allowed anywhere on a bar where a grid point lies, and refused otherwise. A refusal should say why in the hint line, and the drag preview should agree with what the drop will do.

Right now StaafWeigering rejects a bar when the pressed node, or on release the node under the mouse, is not a free end according to IsVrijUiteinde. The drag preview in Sleepbeeld uses the same test on selectie_.GevondenKnoop. The model side now splits a bar at a point and checks for overlap, so that rule is too strict. The real condition is about position. At the snapped point there is a node, or no bar, or a bar that has a grid point near, which PuntOpStaaf with selectie_.Rasterstap decides. I put that in one helper, OpRasterpunt, so the press, the release, the preview and the node and load tools all ask the same question.

The preview runs during a move and has the mouse only in snapped pixels to go by. So I keep muisMeters_, the snapped metres of the mouse, set on press and on every move. MeldGeenRasterpunt sends the hint, or -1 to clear it. The capacity check with StavenVol stays first. A test should check that a drop on a bar with no nearby grid point is refused with the right text, and that a drop on empty space or on a node is still accepted.